Printing or exporting a PDF always gives a checklist of whatever the list shows, filtered and sorted. Collectors also want binder pages. Those should cover every card of the loaded type in card order, whatever filter or sort is active, and carry no shown-count line.

Today MakeJob builds the card order by walking the rows of m_form->FilterModel() and reading each row's UserRole index. It also always copies ShownCountText into the job. That suits a checklist, but a binder is the physical layout of the whole set. If it followed the filter, 未所持のみ would drop cards, the sort would scramble page positions, and a "表示 N 件" count would mean nothing on the page. So when options.Kind is TPrintKind::Binder, I fill the order with every index of m_form->Cards() in sequence using std::iota, which needs <numeric>. I leave ShownCount empty. The filtered path stays as it is for checklists.

The header comments for the class and for MakeJob need to mention binder pages. The existing filter-and-sort test should get a binder case. With 未所持のみ on, the binder job must still hold cards.size() cards, the first must be No.1, and ShownCount must be empty.